When the element library is refreshed and the scan works but the index cannot be written to disk, the dialog still says "Indexed N elements from your RaceStudio3 install." The user believes the index will be there next time, and it won't be. The status line should say that the index was found but not saved, and why.

Right now refreshIndex calls ElementCatalog::rebuild with only a progress callback. When the count is non-negative it shows the plain "Indexed %1 elements" text. The save failure stays inside scanInstalls as a qWarning, so the dialog cannot learn of it. The in-memory catalog is still filled, so the filters and device combo work for this session. Only the next start loses the index. I'd rather pass an optional error string out through rebuild, scanInstalls and save than make rebuild return a special count. A count of -1 already means "already rebuilding", and the caller still needs the real count in both cases. save then has to fill the error from the mkpath failure and from writeFileSafely.

In the dialog, a non-negative count with a non-empty error gets its own message: "Indexed %1 elements for now; the index could not be saved for the next start: %2". A negative count still leaves the status label alone. The test puts a folder where the catalog file should go, clicks refresh, and checks that the status starts with that wording followed by the "cannot write <path>: " reason. It also checks that the device combo still reads kAll.